A context item whose Id begins with a blank can be stored, but saving writes it out anyway, and on reload the reader skips it. The saved file then does not load back as it was saved. Such an item should be left out of the saved text, and the save should log it the same way an item with an unwritable Tag is logged.

Today buildText skips only items whose Tag fails isWritableTag. It writes every Id, escaped, on the assumption that any Id survives a round trip. That assumption is wrong for an Id that starts with a blank, because the reader skips it. CloneAdd is also changing so that it no longer raises ErrIllegalContextParam for a bad Tag or Id. It will store whatever it is given, which means such items can now reach the save path. I use the existing isWritableId test, the one CloneAdd used to call, in the same condition as isWritableTag. I apply it in both places: the filter in buildText and the dropped-item log loop in Save. Otherwise the file and the log would disagree about what was dropped.

The comment in buildText must say that a leading-blank Id is left out too. A test should CloneAdd an item with a leading-blank Id and save it. It should then check that the item is absent from the text, that a "Dropped" log line names it, and that reloading gives back exactly the other items.